The intro's screen, sound and media facts are scattered and duplicated. The frame rate of 25 is repeated across the capture option parser, progress display, ffmpeg arguments and soundtrack length. Picture and music paths, slide and scroller dimensions, and mixer settings each live in their own module. They should come from one place, so a change to any of them cannot leave the capture tools out of step with the intro.

Today the capture option parser turns --seconds into a frame count using capture_frame_rate, which is 25 in the capture header. It also sets the default video length to 60 of those seconds. The other tools write 25 out directly. The progress line divides fps by 25.0, and make_video_args passes "-r" "25" to ffmpeg. render_soundtrack rounds samples as (frames * frequency + 12) / 25. If the rate drifted in one place, the video, the audio length and the --seconds check would quietly disagree. The paths, slide size and mixer format are duplicated in the same way.

I plan to include the shared intro header and use frames_per_second wherever the rate appears, then drop capture_frame_rate. The soundtrack rounding becomes frames_per_second / 2, which still equals 12 for 25. The ffmpeg rate is formatted into a buffer in video_args, and the progress division stays floating-point. A test should check that "--seconds 2" still gives 50 frames and that a fractional frame count such as 0.01 s is still rejected.